In the diagnosis panel, the two trees (the system list and the fault list) cut off long lines at the tree's right edge. Messages like "Atenção, sistema não suportado na busca automática !" and long fault descriptions cannot be read in full, especially at the panel width of a 1366 px screen. Long lines should wrap onto extra rows inside the tree's width, with no horizontal scrolling. Rows should re-wrap when the panel narrows after lines are already there, and a full panel should still scroll vertically within its fixed height.

Today MakeTree builds a plain QTreeWidget with the header hidden and no frame. A plain tree lays each item out on a single line and elides or clips text that goes past the column. Turning on setWordWrap alone is not enough. The default delegate's sizeHint gets an option whose rect does not carry the width the row really has, so the style has no width to wrap against and the row stays one line tall.

I'll subclass the tree so every tree MakeTree creates behaves the same. The subclass turns on word wrap, turns off eliding, and sets the horizontal scroll bar to always off so the column can't grow sideways instead of wrapping. It also installs a delegate whose sizeHint sets option.rect to the viewport width minus depth times indentation. The depth comes from walking the index's parents, so nested fault lines wrap below their indent. Both dimensions are clamped to at least 1 because the style wraps only inside a valid rectangle. The tree caches row heights, so I reimplement viewportEvent to call scheduleDelayedItemsLayout on Resize. That covers the panel narrowing and also the vertical scroll bar appearing and eating width. I'd rather do this than wrap the text by hand into the item strings, which would break on every resize.

A test should fill both trees while the panel is wide, then narrow it to 1316 and 1135 px. For the first child line it should check that the cell's height is at least the wrapped text height, that the cell ends inside the viewport, and that the horizontal scroll bar's maximum is 0. After more lines are added, the frame height should stay at kDesignHeight, the vertical scroll bar should appear, and the wrapping should still hold.